The per-shape-type helper registry on the editor is called "behaviours". Its type is ShapeBehaviour, its header sits under editor/, and its accessor is behaviours(). Yet its own error message already says "No shape util found for type", and the rest of the shape code treats these as shape utils. That mismatch makes the API confusing to find and discuss. Please rename the concept to "shape utils" everywhere it is used, with the header living among the shapes code, and with no change in behaviour.

Every per-type query in the editor goes through behaviours_.of(type), or editor.behaviours().of(type) from free functions. That covers local_bounds, clips_children and can_receive_new_children. In this file that means building hit geometry in geometry_of, walking clipping ancestors in is_point_clipped_away, and the early bounding-box reject in does_segment_hit_shape. Frame membership, export clip outlines, resize and snapping follow the same pattern. The class itself already reports "No shape util found for type", so the name is the odd one out. I'll move the header to shapes/shape_util.hpp and rename ShapeBehaviour to ShapeUtil and ShapeBehaviours to ShapeUtils. On Editor, the accessor becomes shape_utils() and the member becomes shape_utils_. register_builtin_shapes takes the renamed member.

I'm choosing a clean rename over keeping behaviours() as a forwarding alias. An alias would keep both vocabularies alive, which is the confusion I'm trying to remove. The cost is that every call site has to move at once, including anything that includes the old header or overrides it through replace. Those are probably in custom shape registration, and I still need to check them. Method signatures and bodies stay the same. Bounds, frame-only clipping and the locked-frame rule in can_receive_new_children are untouched. No new tests are needed. The existing hit-test, clipping, resize and export tests compiling and passing unchanged is the real check.